When an inspection ends, the listing it shows pre-reads the first file of the folder instead of the sample file the user just inspected. If that first file has another layout, the listing shows nothing useful. The listing should pre-read the inspected sample.

As I understand it, inspecter_fichier_exemple ends by showing a listing of the folder, with a "date dep" column filled by pre-reading one file. That file is probably picked as the first one the mask matches, not the sample path the inspection was given. The description was built from the sample, so pre-reading a different file with another layout gives a useless or misleading result. The fix I want is to pass the sample path through to the listing step. Re-ranking or filtering the folder's files would still guess, when the inspection already knows which file the user chose.

The test places a.csv, with a differently shaped header, ahead of a copy of station_pv.csv named b.csv. It answers yes to both questions and checks that there are exactly two exchanges. It then checks that row 2 shows "12/03/2021 10:00:00" under "date dep" and that row 1 shows " ---". Other callers of the listing outside an inspection probably keep the old choice, and that needs a look.